When --unique runs out of room for the addresses it keeps, the error report says only "Out of memory", which gives the user nothing to act on. The report should name the reason, that --unique cannot keep more different addresses within the memory budget, while still ending the operation as any out-of-memory failure does.

Today Trap's guard catches std::bad_alloc, calls ReportOutOfMemory(line), which frees the reserve and reports the fixed text "Out of memory", then throws OperationAbandoned. DescribeCurrentException also turns any bad_alloc into that same text. The keys' share of memory is going to be capped, and reaching that cap should report its reason. That reason rides on an OutOfMemory type, derived from std::bad_alloc, which carries a string literal, so neither throwing it nor reporting it needs memory. I want it to keep ending the operation the way bad_alloc does and not be treated as a Notice.

So in the guard I catch OutOfMemory ahead of the std::bad_alloc handler, because the order of the catches matters and the base would otherwise take it. I pass e.what() into ReportOutOfMemory and still throw OperationAbandoned. ReportOutOfMemory gets a description parameter that defaults to "Out of memory", so the existing callers keep their text. The definition must then pass the description to Report. I include the MemoryBudget header for the type. A test should check that the refusal's what() carries the reason, and probably also that the report names it.